The spell screen only fits at 16:9-shaped windows. At squarer windows (5:4, 4:3) or an enlarged one such as 1280 x 1005, the fixed-width panel built for a wide window runs past the window's sides, and some spell cards are cut off or out of reach. Left-handed play also disagrees with itself. The keys swap in play, but the spell screen's footer, the L/R marks, the starting focus and key-based choices still follow the unswapped buttons. So the screen says one thing and the keys cast another.

The wanted outcome:
- At every window shape from 5:4 to 21:9, the screen stands whole, centred, with every card on screen above the spell buttons.
- Every label and choice follows the keys the player actually presses.

The spell screen's panel has a fixed width and height in layout units. A screen is laid out at a thousandth of the window's height per unit. That is fine at 16:9 or wider, but at 1024 x 768 or 1280 x 1024 the panel is wider in pixels than the window. The spells UI also works out how far to lift the panel above the play display's spell buttons. It assumes the same unit (`per_unit = d3d_ht * 0.001`) and a screen 1000 units high. Once the unit changes, that lift calculation has to change with it.

The root fix belongs in the GUI layer, not in the spells screen. A root `GuiBox` should shrink its unit when a fixed-width child would not fit with margins of at least a small edge on both sides. I'll add `gui_screen_scale` (root, width, scale) and call it from `GuiBox::layout` when there is no parent. This way any screen built for a wide window survives a tall one. The alternative is hand-scaling the spell panel, but other screens would keep the same bug. The cost is that the screen becomes more than 1000 units high. Each screen must then keep its panels within `H / per_unit` itself. So the spell screen's bottom-offset clamp uses that, not 1000, and its `per_unit` comes from the same helper so the lift matches the layout. Hidden children are skipped so they don't shrink the unit.

The left-handed problem is separate but surfaced in the same screen. Input already swaps the two spell buttons' keys when `left_handed` is set. The spells code, though, reads and writes `left_spell` and `right_spell` directly for the footer, the L/R marks on cards, the initial focus, and `hold`. I'll expose the swap as `spell_buttons_swapped()` next to `played_key`, and give the spells code a `spell_of_key(left_key)` accessor returning the variable that key actually casts. Every label and every choice then goes through it. Key-based choices include a mouse button over a card, Enter, and Space on the focus. That keeps one source of truth rather than patching each site with its own `left_handed` check.

Edge cases include the narrow 840 x 360 window and very wide ones like 3440 x 1440, where the unit must stay exactly `h * 0.001`. Another is 1280 x 1005, a window a window manager has enlarged, where the unit must shrink. In the hud-layout tests, the left and right name plates now round apart in the last bits at units such as 1.6, so that check compares to a hundredth of a pixel. Those tests gain the new sizes, and the map view gains expected sizes for four of them.

The spell screen test should pin down the following at a dozen sizes from 640 x 360 to 3440 x 1440, including 5:4, 4:3 and 21:9:
- Every child of the panel lies inside the window horizontally, starts at or below the top, and ends above the higher spell button.
- Every child has positive width.
- Exactly 15 items are cards.
- The panel is centred to within two pixels.
- At 16:9 or wider, the panel's `layoutScale` equals `h * 0.001`.

A second test should run right- and left-handed. It checks:
- The opening footer names what each key casts.
- Right then Enter moves focus from the left key's spell onto the next and holds it on the left key.
- A right click on Fireball puts it on the right key.
- Back in play, button 1 and button 2 cast the spells the footer named, read from the "gameobj: cast" output with the mana cheat on.